Requests from one visitor's session can run at the same time, and both can touch the session's values. Pages that declare EnableSessionState=False still get a session. When a page ends by throwing, its session and application lock can be left held. Wanted: one session's requests run one at a time, while pages of other sessions, and pages that never use Session, never wait. Pages without session state get 424 "Object required" on any use of Session. The holds are released however the page ends.

Today the page's first use of Session finds the session by its cookie through FindSession, or makes a new one and adds a Set-Cookie header. At the end, EndIntrinsics calls EndUse and unlocks the application. Nothing orders two requests of the same session. EndIntrinsics is called as a plain statement after the run, so an exception thrown out of the run skips it. I want the session held from first use to page end. Entering it can block behind earlier pages of that session, bounded by the page's deadline, and leaving it is keyed by the context. The session is entered lazily, so pages that never use Session never wait.

In the header, EndIntrinsics becomes noexcept so it can run from a guard's destructor in PageEngine::Run. The Session comment has to describe the hold and the 424 behaviour of a disabled page. A test should cover two pages of one session queueing behind each other, a throwing page still releasing its hold, and a disabled page raising 424.